qrvd's start can pass its storage checks on a setup where every save later fails or destroys data. Today nothing stops this. The database, message queue and lock file can be the same file, or one can be another's temporary copy. A leftover temporary file can be one the save cannot remove. In a sticky folder, another user's file cannot be replaced when qrvd runs without CAP_FOWNER. A file system can have room for each file alone but not for both plus a copy. In each case the start should end before detaching, with exit status 1 and a message naming the paths involved or the error the save would meet.

The existing command-line tests already pin down one kind of refusal: storage that can never take a save ends the start with "qrvd terminated abnormal: cannot save at "<path>": <strerror> !!!". The check behind it creates a trial file, either at the path or at an mkstemp name beside it, and unlinks it. That only shows that a new file can be created in the folder. It does not show that the save's real steps succeed: removing the old temporary file and renaming over the existing one. It also checks each file alone, so two files that destroy each other, or a file system with room for one but not both plus a copy, both pass. The harness helper runToEnd always starts daemon_harness::programUnderTest(), so a test cannot start qrvd under reduced privileges.

I want end-to-end tests for each of these cases, alongside the storage test that already exists. Collisions come first because they need no privileges. One table covers these rows: --db and --mq naming the same file; one of them naming the other's ".tmp"; --db equal to --lockfile; and --mq's temporary file equal to --lockfile. The message names both options with their paths, either "name the same file" or "collide: a save of --X writes "<path>"". I build the expected text with placeholders replaced by the folder's real paths. Each row also checks that no database was written, because the refusal has to come before any save.

For a temporary file the save cannot remove, I put an immutable flag on a leftover ".tmp" using FS_IOC_SETFLAGS. I loop over both the database and the message queue. The flag needs root and a file system that supports it, so a small RAII helper sets the flag and clears it again in its destructor. If setting it fails, the test skips rather than failing. The expected outcome is a refusal at the temporary path with EPERM.

The sticky-folder case needs qrvd started without CAP_FOWNER while the test itself stays root. That lets it chown files to nobody (65534). This is why runToEnd, and a new refusedAt wrapper, take an optional Program. I prepend "/usr/bin/setpriv --bounding-set=-fowner --" to its emulator vector. The test skips if setpriv is missing or chown fails. Two rows plant another user's file: the temporary file and the database itself. Both must be refused with EPERM, and the planted file must still be a regular file afterwards, since the check must not remove it.

The room problem appears only when both files are considered together. I mount a memory folder with options that leave just too little space. With nr_inodes=3, the root folder takes one inode, each file takes one, and the temporary copy has none. With size=16k and a database pre-filled to three pages, the copy finds only one page. Both rows expect ENOSPC at the database path. After the refusal, the only entry left in the folder should be "database", so the trial files are cleaned up.

The production check itself has to change to match all of this. It needs to detect collisions between the three paths, look at file flags and sticky-folder ownership, and do a combined trial save. Its unit tests probably need updating too, since the check now removes a leftover temporary file just as a real save would.